Building occlusion currently hides only the props behind the nearest building. Ground sectors, cars and other things behind it still get drawn, which wastes frame time. Everything the building blocks should be dropped from the frame, and this needs a test showing what is hidden and what stays.

The test fixture places props with Add at a path, and the showroom test builds a landscape-class building inline. It calls WriteMeshes, fills a PropText head with HeadOf("GCLASS_LANDSCAPE", "GTYPE_BUILDING", mesh), writes it with WriteProp and then adds it at the origin. The new occlusion test needs exactly the same building, only with a different path and mesh. Copying those five lines a second time invites drift, so I am moving them into a protected helper on the fixture. It takes the path and the mesh, places the building at the origin and returns the CProp pointer, which is null if Add fails. Putting the helper on the fixture is better than a free function because it needs WriteMeshes, WriteProp and Add, and those belong to the fixture.

The showroom test then shrinks to one call. The occlusion test subclasses the fixture and reuses the same call. Extending ApplyBuildingOcclusion to also cull landscape sectors, field objects and vehicles happens in the manager. The helper's behaviour has to match the old inline code exactly, so the showroom test still checks m_bCarShop as before. The new test pins down which cases are hidden: behind and far behind the building. It also pins down which stay visible: in front, beside and above the roof line.